The program options dialog has a checkbox for automatically checking for new Bulletin messages every N minutes, but the checkbox is permanently greyed out. Users can't switch the periodic check on or off from the dialog. The minutes box is only editable when a value is already stored. The checkbox should work as the on/off switch. Turning it on should enable the minutes field and label, and offer a sensible default when no interval is set. Turning it off should store zero minutes, even if the field holds text that isn't a number.

Right now the dialog's constructor disables both CheckMsgBox and MinutesLabel for good. FillFromOptions sets the box's checked state and enables MinutesField from Options->CheckMsg, but nothing reacts when the box is toggled. OkClicked always parses MinutesField->currentText() with ParseDecimalInt and raises a GeneralError if that fails. The result is that the box is decoration only. Since the periodic check is now wired into the Bulletin page, the dialog has to be able to turn it on and off.

I'll stop disabling the box and connect its toggled signal to a lambda. The lambda enables or disables MinutesField and MinutesLabel to match the box. When the box is switched on and the field doesn't parse to a nonzero number, it puts "5" in the field, so switching on from 0 doesn't store 0 again. I'm keeping the number in the field rather than adding a separate enabled flag, because CheckMsg already means "off" when it is 0 and the settings format stays the same. In FillFromOptions, setChecked may or may not emit toggled depending on the previous state, so I'll still set the enabled state of the field and label explicitly after setChecked, and the label now follows the field.

In OkClicked, the parse is only required while the box is checked. When it is unchecked, checkMsg stays 0 even if the field holds junk, and no error appears. There's a subtle case where "0" is typed while the box is checked. It parses fine and stores 0, which is probably acceptable as "off". Another case is switching off and then back on. A nonzero value left in the field is kept, which seems right. Some other code probably reads CheckMsg to start or stop the periodic check, and that still needs a look.

In the existing fillsFromOptions test, the assertion that the box is disabled gets flipped, and a check is added that MinutesLabel's enabled state matches the field's. The new data-driven test covers five rows. Switching on from 0 stores 5. Switching on with 10 typed stores 10. Switching off from 30 stores 0, both with the field left alone and with "x" typed. Leaving the box on keeps 30. Each row also asserts that the field's enabled state follows the box, that no general error is raised, and that the settings value and Options->CheckMsg both hold the expected number. The test file needs QLabel included for MinutesLabel.